The test host can only copy a filter instance by duplicating its bytes, and it can only hand script command arguments to the module as 32-bit integers in the low half of each value. Real hosts do more than that. VirtualDub 1.10.4 and VirtualDub2 copy an instance through copyProc2, and older hosts use copyProc. AviSynth+ fills all eight bytes of each script value. The filter is about to gain copy callbacks, and it needs to hold up under each of these hosts. The test host should be able to reproduce each of them so that tests cover what real hosts do.

Right now HostInstance::copy_from takes another instance and assigns its storage_ bytes directly. That is the only copy path a test can exercise. script_call builds the "0i…" argument list and looks the function up. call_script_function then fills each ScriptValue with 0xEE, sets the type to int, and memcpys only sizeof(int) bytes into the union. That matches an interpreter that writes just the low half. AviSynth+ instead writes a full 64-bit value. A module that reads the wider field, or reads the union carelessly, would never be exercised against that layout. So I am adding a defaulted `wide` flag. When it is set, each int is widened to int64_t and copied across all eight bytes. When it is clear, the old behaviour stays, and existing callers keep working unchanged.

For copying, I am keeping the existing bytes overload and adding one that takes a non-const other plus a CopyWay of Bytes, Proc or Proc2. It is non-const because the module's callbacks take a non-const FilterActivation for the source. For Proc2 it calls def.copyProc2 with the other's fa_, our services, our storage as the destination, and our own fa_. For Proc it calls def.copyProc with the source activation and our storage. A callback the definition leaves null falls back to the byte copy, the same way a real host does. I am not adding a bytes-only special case, because Bytes simply reaches that same fallback.

Tests should check several things. First, a Proc2 or Proc copy of a started instance must not share lumaPlane, lineRing, gpu or preview with the original. Second, a Bytes copy has to be survivable: the copy must claim nothing it doesn't own and must not double-free when both instances end. Third, the copied settings and noise estimate should match the original. Finally, the Config command given wide values should produce the same settings as it does with narrow ones.